The plotter writer's test for "a failed write keeps the old file" does its own low-level juggling. It lowers the process file-size limit, ignores the signal raised when that limit is hit, and puts both back afterwards. If a setup assertion fails partway through, the test returns early and leaves the signal ignored for the rest of the run. This limit-and-restore step should be one shared, reusable step that always undoes itself. The test file should also follow the project's include order and line layout.

Today FailedWriteKeepsTheOldFile seeds the target with a small program and builds a Drawing of 2000 two-point paths. It then wraps ExportFile in several steps. It reads the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 4096 with setrlimit. It exports, then restores the limit and the signal handler. After that it expects the save to fail with kFailedToOpen and the target to keep its old bytes. The weak spot is the ASSERT_EQ on setrlimit, which runs after the signal handler has already been swapped. If that assertion fails, the test returns and SIGXFSZ stays ignored for every later test in the binary. The sys/resource.h and csignal includes also tie this test file to POSIX detail that has nothing to do with HPGL.

The other writers' save-failure tests probably need the same trick. That is why I want one helper that takes the drawing, the target path and a byte limit, and returns whether the export succeeded. It will sit in a small shared header next to the test utilities. The test then shrinks to one call with 4096 as the limit. I am keeping the limit as a parameter rather than fixing it inside the helper, because a bigger document or another format may need a different ceiling. I also won't make the helper itself assert. It should restore the limit and the handler on every path, including when setrlimit fails, and report that failure as an unsuccessful export or through its own status, never by returning early. Whether the helper should also pass ExportFile's page and range arguments (0, -1, -1 here) needs a look at the other callers. For this test those values are what it needs.

Some edge cases matter. If getrlimit fails there is nothing to restore, so the helper must not touch the signal at all. If the hard limit is already below 4096, setting rlim_cur to 4096 fails, because the soft limit cannot exceed the hard limit. Raising it back afterwards only returns it to the old soft value, which is allowed.

The rest is layout. The file's own header, interchange/hpgl/hpgl_writer.h, moves to the top, followed by gtest, then the standard headers, then project headers with the new helper header among them. The near lambda in Follows is split across lines. The trailing comment on the single-node path is realigned with its neighbour. Neither change affects behaviour.

The test's expectations stay as they are: saved is false, LastError is kFailedToOpen, and the target still reads "IN;PU0,0;PD400,0;". Those are what the test must keep pinning down. Besides that, the helper must leave the process state unchanged, so a later test that writes a large file should not be affected.